Code that uses a storage works out what the storage can do from the store's name, such as whether it is in object storage. It uses that guess to decide whether renaming, locking, appending, truncating, hard links and real directories work, and where the logs that stay on this host go. Each storage should say for itself what it supports, and callers should ask it. The answer should also be known for a store that is not opened yet. Adding a storage kind should then not mean hunting down name checks.

Today the `Storage` base class lets an operation a storage lacks fail with ENOTSUP, as the default just above shows. It also answers one such question through its own method, `showsUnfinishedFiles()`. Everything else is left to callers, who probably tell a file system from object storage by the path or URL. Adding one more boolean method per feature would scatter the answers again. Instead I want a single value type, `StorageCapabilities`, with a field per ability: rename, hardLinks, locks, appending, truncation, directories, pendingWrites and hostFolder. Each field's comment says what happens when it is false. Defaulted `==` lets tests compare the whole thing. The virtual `capabilities()` returns `{}` by default, which is what a file system does. With that default, storages that do not override it keep their present meaning. pendingWrites defaults to false because a file system lists none.

The value also has to be known before a storage exists, because store opening decides where logs live before it makes anything. So `ObjectStorage` and `PosixStorage` each get a static constexpr `kCapabilities`, which their override returns. `FaultInjectingStorage` forwards its inner storage's answer, since injected faults change when an operation fails, not what the storage can do. The store-opening code in the process context probably moves out and should consult these values; that still needs a look.

The edge cases live in the field comments. Object storage's link makes an exclusive copy, still failing with EEXIST when the target exists, and leaves the source in place. Its directories exist only implicitly or in memory, and syncing one does nothing.

A test should pin down the following for object storage. Its reported value equals the constant, with every field false except pendingWrites. Each refused operation fails with ENOTSUP and sends no request. makeDirectory and syncDirectory send nothing. link ends with a PUT of the copied bytes to the new name and never issues a DELETE.